The two-headset test, where one headset keeps its video after the other leaves, is hard to diagnose when it fails. Every step waits with the long start-up limit. A failing step does not stop the test, so one stall makes every later step wait out its own timeout and report its own failure. The only context printed is the streamer's and game's output. I want each step after the first to have a sensible limit, the test to stop at the first real failure, and the failure message to say how far frames got through the pipeline and whether the game is still running.

Right now the `decodes` lambda records `frames_decoded()` on the given headset. It then asserts with `EXPECT_TRUE` that 30 more frames arrive within `kStartLimit`, and appends the streamer and game output. Every step uses it, including the ones after the game is already running. So a step that only has to see frames resume after a headset joins or leaves gets the whole start-up allowance. Because it is an EXPECT, a single broken hand-off runs every later step into the same long wait and adds their messages on top. The messages also don't say which stage of the pipeline stalled.

I'll split the work in two. `decodes` becomes a predicate that returns the `eventually` result. Its limit defaults to `kStepLimit`, and only the first wait for A passes `kStartLimit`. A separate `road` lambda builds the diagnostic text: whether `bridge().runtimeAttached` is set, the atomic counters `framesWritten`, `framesEncoded` and `framesDropped`, whether `game.running()`, and then the streamer and game output. I'll comment that once the game runs it renders 72 frames a second, so 30 frames is a short wait. Returning a bool lets each call site choose ASSERT_TRUE for steps that later steps depend on. The last step stays EXPECT_TRUE because nothing follows it.

`kStepLimit` may not exist yet, so I need to check for it and define it next to `kStartLimit` if not. The same goes for how `bridge()` and `bridge::atomic` are reached from this fixture. I also need `<sstream>` for `ostringstream`. `road` is evaluated only when the streamed message is built, so on success it costs little. The `connected()` EXPECTs stay as they are. The test should still show that the headset that joins decodes 30 fresh frames after each join, and the remaining headset after each leave.